The save and load benchmarks currently reach into the shared game's internals to do their work. They copy its parts, build a console context by hand, and call the console's slot functions with a scratch folder of their own. This duplicates wiring the game already has, and it stops working as the game stops exposing those parts to rigs. The benchmarks should save and load the shared game through the game itself, so they measure the real slot path.

Right now BM_Save and BM_Load take a copy of Game::Parts from bench::sharedGame().partsForRig(). They also pick a scratchDir(), and a local contextOf helper assembles a ConsoleContext from input, clock, shell, screen, text, the world map, units, progressHost and the folder. Then they call saveGame and loadGame with g.console. All of this leans on partsForRig and the old Parts layout. The game is now moving to a GameParts struct that a rig hands in or gets back from stopGame, and that leaves partsForRig without a place. The test rig already switches to calling saveSlot and loadSlot on the Game, so the benchmarks should do the same.

With that, both benchmarks hold a Game& to the shared game and call game.saveSlot(1), game.saveSlot(2) and game.loadSlot(2), checking each against SlotResult::Done as before. contextOf and the scratch folder go away. One consequence is that saves now land in whatever save folder the shared game was built with rather than a fresh scratch directory. I should check how bench::sharedGame sets its options, and whether scratchDir still has other users or can be dropped.

Timing stays comparable, since the same slot code runs underneath. One difference is that the game now builds its own context, with its own save folder, instead of a hand-built one; the progress host was already the game's own. The important behaviour to keep is that BM_Load saves slot 2 first, outside the timed loop, and skips with "save failed" if that save does not succeed. It should also keep reporting "load failed" on any load that is not Done.